Each destructive effect dialog builds its own sound-source chain inline, through a lambda that wraps the upstream source. The equaliser does this too. The same effect chains are wanted elsewhere, for example for preview or reuse, so each effect's source construction should live in one shared place. Processing output must not change.

Today EfEqualiser::Body builds an EqualizerResponse from points_ and the document's sample rate. It then hands RunRangeEffect a lambda that wraps the upstream in an LSRCEq. Low cut, noise reduction, compressor, echo and reverb all do the same thing with their own lambdas, and normalize computes its percent inline. That duplication means nothing outside these Body methods can build an identical chain. I'm moving construction into a shared effects/effect_sources.h. Parameter-struct effects get EffectSource(parameters), and the equaliser gets EqualizerSource(points_). The equaliser has a separate name because it takes a point list rather than a parameters struct.

The response depends on the sample rate. The shared builder has to take that from the upstream source, or from wherever it is called, instead of from document_, and it should give the same value. A test should check that equalising a range produces samples identical to the old path. It should also cover an empty point list and non-default sample rates.